The font baking tool's source has several statements that run well past the line width the rest of the project keeps to: the usage message, the texel row encoding loop, the file read, and the error and write calls in main. They are hard to read in side-by-side review and will keep showing up as noise whenever the formatter runs. Please bring this file, and the neighbouring font record code and tests, into the project's usual line width and wrapping style without changing behaviour. Messages, output bytes and exit codes must all stay exactly as they are.

This tool reads a picture and a sizes table, fills a TFontRecord, encodes it, checks that ParseFontRecord accepts the result, and writes it to the output file. Nothing in that flow is wrong. The problem is layout. A handful of statements are single long lines: the fprintf in Usage, the rowBytes computation and the span construction and EncodeStoredRow call inside FillTexture's loop, the vector built from istreambuf_iterators, the two fprintf error paths, and the out.write call. The longest lines that survive the rewrap, such as the usage call, end up at roughly 100 columns, so that is probably the limit the project's formatter uses.

I want the same wrapping a formatter would produce, not my own hand-picked breaks. Otherwise the next automatic format pass would just churn these lines again. That sets a few rules. Break after the assignment for long initialisers like rowBytes. Break after the opening parenthesis and indent by four when the arguments don't fit after it, as in the usage fprintf and the span constructor. Otherwise break between arguments and align the continuation with the first one, as in EncodeStoredRow, the cannot-read fprintf and out.write. In the span, the pointer arithmetic is the first argument and spans two lines. Its continuation gets deeper indentation so it reads as one operand, with width on its own line after it.

String literals must stay whole. The usage text and the "make no font" message stay single literals, just moved onto their own line. That keeps the printed text byte-for-byte the same, and someone searching the source for the message still finds it in one piece. I also need to keep the order of arithmetic and the casts unchanged while breaking lines, especially the size_t multiplications in FillTexture, so the texel offsets are computed exactly as before.

The same width problem exists in the font record parser and writer and in the record tests, so I reflow them in the same pass. That covers FieldReader::I32's bit assembly, TexelBytes, FieldWriter::I32's loop, the long guard in ParseFontRecord, the field list in EncodeFontRecord, and the long lambdas and loops in the tests, including realigning the trailing comments on adjacent lines. In the font class header and source the long one-liners get wrapped too. Anything beyond wrapping that touches the header's interface still needs a check that its callers compile.

No new test is needed, since nothing observable should move. The existing record tests should pass unchanged: round-tripping, refusing bad counts and sizes, and stored texel sizes. A good check is that the formatter leaves these files untouched afterwards. For this tool specifically, baking the same inputs before and after should produce identical output files and identical stderr text.